Moving many items to the Trash one after another should not reopen the Trash and each item's folder for every item. Those folders should be kept open across consecutive moves. But anything that changes between two moves must still be noticed before the next item goes. If the Trash is swapped for a link to another folder of the user, given to another user, or the item is locked, that item must stay where it is and nothing may land elsewhere. If the Trash was emptied away in between, the move should still succeed into a freshly made Trash.

Today trashItem opens the item's folder with parentOf and the Trash with openUsersTrash on every call. openUsersTrash refuses a link, requires a folder owned by the user, makes a missing Trash for the user alone, and returns only the descriptor. Every check therefore runs once per item, which is correct but repeats the opening work for each item. I want a TrashMover that keeps what it opened for a short time: about a second per the lifetime constant, and at most 128 item folders. The remover would own one behind a mutex and release it when the engine's pass ends, so that no volume stays busy.

The danger is trusting a held descriptor. If the Trash is renamed to Elsewhere and a link put in its place, the held descriptor still points at Elsewhere, and the next item would quietly land there. So the held Trash has to be looked at again by name, through its held parent, before each move. It must still be that same folder (same device and inode), not a link, still the user's, and its flags must be unchanged. Otherwise it is reopened through the full checks. That is why openUsersTrash should return the parent, the name, the identity and the flags it saw, not just the descriptor. The item's own flags must be read fresh each time as well, since a lock can appear after the first move.

The test should move a.txt, make one change, then move b.txt right away, so that the held Trash is what is exercised. Four changes are worth pinning down. A swap for a link to a folder of the user is refused. A change of owner is refused; this only works as root, so the case is skipped otherwise. A user-immutable item stays put. A Trash removed outright is made again and takes the item. For each case the test checks whether the move succeeds, whether b.txt is still in its folder, that nothing ever shows up in Elsewhere, and, when the move succeeds, that b.txt is in the Trash.